Card selects are made with and without a hold on the line for that card, and every caller has to pair the two by hand. The HART dialog's card select should go through the same single way of selecting that the rest of the code is moving to, so a select cannot run outside its card's hold.

Today frmXR_HART::selectCard calls SelectCard directly with slot_, kRetries, and either ViaCommCard or Both frames. It takes no hold itself. The dialog's routines probably already hold the line for this card around their transfers. Elsewhere the code is replacing the LineHold-plus-SelectCard pair with CardSelected, which does both and tests true when the select is taken. This select should go the same way, so there is only one form to follow.

I use a temporary CardSelected inside the if, not a named object. The hold that matters is the one the dialog's routines already have, and this select only joins it, so its own share can end with the statement. ConfirmSlotCard and the rest of the otherCard check then run under the callers' hold, as they do now. I still need to check that every caller of selectCard really holds the line. If one does not, its hold now ends as soon as the select returns.

Tests should pin down three things. A refused select still returns false. The otherCard path behaves as before. Ending the temporary does not release a hold the caller still has.